In the data-link worked-frames test, the "escape byte and high bytes" row computes its expected frame with the same escaping and CRC code it is meant to check, so an encoder bug would slip through unnoticed. It should state the exact expected bytes, as the other rows do.

Every other row in workedFrames_data gives the expected frame as literal bytes, written in hex strings with zero runs filled in by QByteArray. This one builds it at run time: it asks kivo::FrameCodec::crc16 for the checksum of the length and payload, then passes the result through kivo::FrameCodec::escapeFrame. Those are the same routines the encoder relies on, so if escaping of 0x7D or the CRC were wrong, the expected value would carry the same mistake and the test would still pass. I could write a separate reference CRC in the test, but that is extra code that can also be wrong, and the row would no longer match the rest of the table.

So I write out the whole frame by hand: 7E 05 7D 00 80 FF A7 B4 7F. This fixes the exact bytes. The payload's 0x7D goes out as 7D 00, 0x80 and 0xFF pass through unchanged, and the checksum and end marker follow. The helper lambda then has no use and goes. Every test that reads this data table now compares against bytes that do not come from the codec.